Several GUI test files each define their own shell-recording fake, and these copies have drifted apart: one always reports success, while another lets a test choose the result. Tests should share one recorder for desktop opens, so the behaviour is consistent and there is a single place to maintain it.

Right now the menu test file declares a local RecordingShell. It installs itself through platform::setShell in its constructor and clears the shell in its destructor. Every target passed to open goes into opened, and open always returns true. The chrome window test header has a near-copy that also has an opens flag controlling the return value. Other test files already include a DesktopRecorder.h or a RecordingDesktop.h from their own directories. That is one concept spread across several files under different names, and the two RecordingShell classes probably collide if both headers end up in one translation unit.

I'll delete the local class, drop the platform/Shell.h include, and include support/DesktopRecorder.h, as the sibling files will. The tests in this file that use RecordingShell then have to be pointed at the shared recorder's API, whose names still need checking. A test should still confirm that opened targets are recorded in order. It should also confirm that the shell is uninstalled on destruction, so later tests do not send opens to a dead object.